When a GPU fails under a running job, the agent today only updates the resources it reports; the job keeps going on a GPU that is lost or needs a reboot, and it never ends in a way the backend can act on. The wanted outcome: the jobs running on that GPU, and only those, are stopped and recorded with a GPU-fault end cause, so they can run again elsewhere while their retry budget allows. Jobs on other GPUs keep running untouched, and a fault is acted on once, not at every later purge.

Today purge_unwanted takes a snapshot of current_actions_ under table_mutex_ and drops units whose process is no longer running or whose process object is invalid, among other checks. Nothing in it knows about GPU health. The health monitor in dispatch_until_stopped only has a report callback, which pushes the machine inventory to the backend. A unit also does not remember which GPUs get_gpu_config picked for it, so there is no way to map a failed GPU to the actions on it. Its end cause comes entirely from end_cause_of(status), so even a forced stop would be recorded as an ordinary exit.

The monitor's callback runs on its own thread, and stopping a unit can block, because stop() waits for the child and the log thread. So I don't want to stop units from that callback. Instead, end_actions_on_gpu only records the failed position and its cause in a failed_gpus_ map guarded by table_mutex_, and returns at once. The next purge swaps that map out under the same lock and handles it on the purge path, which already removes and stops units. Swapping, rather than copying, means each fault is acted on once. A later purge does not touch an action that moves onto a recovered GPU position.

WorkUnit needs two small additions. get_gpu_config stores the chosen positions in gpus_ under state_mutex_, and gpus() returns a copy. Units adopted from a previous agent have an empty list, so they are never matched. set_end_cause stores an override that end_cause_of checks before the OOM and exit-code logic. It is set before the purge stops the unit, so the exit is recorded with it. I match the stored text against backend::end_cause::all() and return that constant's string_view, so I don't hand out a view into a member that could change. In purge_unwanted, a unit with several GPUs ends if any of them failed. The fault check comes before the not-running check, so the cause is set even when the process has just died. The log line names the action and the GPU. On the monitor side, only a lost GPU or one whose fault class is kReboot ends jobs. Lesser faults leave them alone.

The test needs two actions on different GPUs. A fake nvidia-smi reports less free memory on GPU 0 once a marker file exists, so the second action lands on GPU 1. Then I end the first action's GPU, and check three things: only that action goes, the error log names it, and its recorded cause is "gpu_fault". A further purge must leave the other action alone, and after stop_all that one must still end as "exited".